The test that checks a FIFO standing where a file should be is passed over at once also asserts that the whole thing took under two seconds. On a loaded machine or under sanitizers that timing can fail when nothing is wrong. It should test only whether the reader actually waited on the FIFO.

In AFifoInAFilesPlaceIsPassedOverAtOnce, each case makes a FIFO with mkfifo, starts a QElapsedTimer, and does the read inside a scope that holds a FifoUnblocker watchdog. After the scope it checks that the watchdog never had to unblock the FIFO, that the elapsed time was under 2000 milliseconds, and that the FIFO was passed over. The wall-clock check adds nothing. If the reader had blocked on the FIFO, the watchdog would have had to unblock it, and `unblocked` already reports that. Elapsed time depends on how busy the machine is, so that assertion can only add false failures.

So I am dropping the timer, its start, the EXPECT_LT, and the QElapsedTimer include. I keep `EXPECT_FALSE(unblocked)` and `EXPECT_TRUE(passedOver)`. This matches the wider move away from wall-clock limits in these tests: other places check the watchdog state, use hang guards, or measure growth instead. After the edit, the test pins down behaviour only: the reader did not wait on the FIFO and skipped it.